On Windows the PC speaker backend makes no sound: the kiln alarm tone is silent there, and it only sounds on Linux. The Windows build should sound the alarm through the machine's speaker at the programmed pitch. It should stop promptly when the gate closes, and it should never report a failure.

Today the header says the backend uses the "PC Speaker" input device or the console sound ioctl on Linux, and does nothing elsewhere. On Windows only the fallback branch builds, so the gate and divisor are probably ignored. Port access is not allowed on the NT family, but the system's Beep service is. Beep blocks for its duration, though, and it cannot be stopped partway. So I give the backend its own thread under _WIN32. The thread sounds short beeps of kBeepMilliseconds while the gate is open. It reads an atomic m_frequency, where zero means silent, and an atomic m_stop flag. A closed gate or a new pitch then takes effect within one short beep.

The frequency is 1193180 divided by the divisor, with 1704 used when the divisor is zero. It is clamped to 37..32767, the range Beep accepts. Beep returns at once where there is nothing to sound, such as a remote session, so the thread sleeps out the remainder instead of spinning. StopBeeping clears the frequency, joins the thread and resets m_stop. The destructor must call it so the thread never outlives the object. A test should check that closing the gate joins the thread, and that destruction with the gate open does not hang.